PNG files cannot be opened or saved today: the codec entry points only report the format as unsupported, and the info query understands nothing. Reading, writing and header inspection should work. The header should document what callers get: the resulting image layout, how errors surface, and what the info query fills in.

Right now ReadPng and WritePng return IMAGEIO_BAD_FORMAT and GetPngInfo returns false, so the header's declarations promise nothing beyond signatures. With a real libpng-backed implementation coming in, callers need to know the contract without reading the source. The contract covers how every PNG colour type and depth maps onto our indexed (1, 4, 8-bit), 8-bit gray or 24-bit images. It covers how alpha and tRNS become masks. An alpha channel or a partly transparent palette gives an 8-bit mask on 24-bit; a single transparent entry or gray value gives a 1-bit mask. Text chunks become the comment, and gamma is corrected only when gAMA is present.

The error story matters too. libpng errors are reported through ReportMessage at error level and the operation returns IMAGEIO_FAILED, so callers must not report again. I'll write that at the top of the header. I'll also note the writer's interlaced output with a "Description" chunk, and the info fields. Tests should probably cover each colour-type mapping and the error path without double reporting.